The program-wide state is one flat bag that every module reaches into. The query code, the saved-number list, settings and the about box all take the whole program and poke at fields like the number list, the sort state, the table and the running and closing flags. They all talk to a single window port that mixes the main window, the list view and message boxes. No module's dependencies are visible from its signature, and none can be tested or reasoned about alone. I want each area to work only with its own state and the ports it needs. Behaviour must stay the same.

Today Program holds references to one WindowPort, plus the browser, HTTP and platform ports. Beside them it keeps loose fields: appVersion, numberList, joinedNumbers and emsCodeField for the query. It keeps sortAscending, lastSortColumn, editRecordNumber and a unique_ptr to the TableStore for the saved list. It also keeps the queryRunning and closing flags. It needs an out-of-line constructor and destructor only because TableStore is forward-declared. Handlers such as RefillList and RunningQuery take Program& and use whatever they like, so the coupling is total.

I'll split the window port into MainView, SavedListView and MessageBoxPort. Program takes those three plus the browser, HTTP and platform ports, keeps them all as references, and builds four contexts from them in its initializer list. QueryContext gets the main view, boxes, browser, http and platform. SavedContext gets the list, main view, boxes and platform. SettingsContext gets boxes and platform. AboutContext gets main, boxes, http and platform. Each context owns its area's state: the query's running and closing flags move into the query state, and the table moves behind the saved context. Program can then be header-only and drop the TableStore forward declaration. I'm keeping Program as the aggregate rather than passing contexts around separately, because the main window's handlers still need one thing to hold. appVersion stays on Program for now.

The initializer order matters. The port references are declared before the contexts, so they are bound first, although the contexts are built from the constructor parameters anyway. The headers move to ports/, couriers/ and per-module locations, and every caller has to follow. RefillList and WriteEmptyTableIfMissing take SavedContext, RunningQuery takes QueryContext, and the list methods lose their List prefix. Tests should call through program.saved and check that a refill still lists every record, sets the widths to 90 then kAutoWidth, and leaves the table closed.